An animation control that is playing keeps its frame timer going even while the control is not visible. The repair page is created together with the main window and starts its animation right away. As a result, the program wakes about ten times a second for the whole session to advance frames that nobody sees. A playing animation that is out of sight should stop costing anything and hold its current frame. ACM_ISPLAYING should still report it as playing. Once it is shown and painted again, it should go on from the frame it held, not restart.

At present, ACM_PLAY sets `playing`, resets the frame to `from`, and starts kFrameTimer at kFrameMs. Every WM_TIMER for that id then advances the frame or handles repeats, with no regard for whether the control can be seen. `Stop` kills the timer whenever `playing` is set. Nothing ever suspends the timer short of stopping the animation outright. A control on a hidden page therefore ticks for as long as the window exists.

I want a third state, "playing but paused," kept apart from "stopped." That way ACM_ISPLAYING still answers TRUE and the frame is kept. The natural place to notice invisibility is the timer tick itself. If `IsWindowVisible` is false, I kill the timer, mark `paused`, and return without advancing. Hooking show/hide notifications is the obvious alternative, but a parent being hidden does not reliably reach the child, and visibility depends on every ancestor anyway. For resuming, WM_PAINT is the right signal, because a control that is painted is one the user can see again. So after `Paint`, if it is playing and paused, I clear the flag and restart the timer. That costs at most one wasted tick before pausing, which is fine.

Several paths need to respect the new state. `Stop` must not call KillTimer when the control is paused, since no timer exists then, and it must clear `paused`. ACM_PLAY must clear `paused` because it starts a fresh timer. ACM_OPENW already goes through `Stop`. The WM_TIMER guard should also ignore ticks while paused, in case one was already queued.

A test should play an endless loop, advance one frame, hide the parent, and send more ticks. It should then check that the frame stays put, that ACM_ISPLAYING is still true, and that KillTimer on the control fails because no timer exists. After showing, updating and pumping, KillTimer should succeed. A further tick should move on to the next frame, not back to the start.